Some source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit, and trailing comments in enums are unevenly aligned. These need to be brought back into line so the formatter reports nothing and future changes carry no unrelated whitespace noise.

This is formatting only, and behaviour must not change. In the test file, the system headers are in the wrong order, with sys/wait.h ahead of sys/syscall.h. Sorting them alphabetically swaps those two. The WriteFile call in HungNameLookup's SignalEndsTheProgramAtOnceByTheFirstSignal test is too long for one line, so I wrap the resolv.conf string onto a continuation line aligned under the first argument. The string's content, including the timeout and attempts options, stays exactly as it is.

Elsewhere the same cleanup applies. The SIGRTMIN..SIGRTMAX loop body in SignalRules moves onto its own line. The trailing comments in the DuringDownload and DuringPause enums are realigned so each enum's comments line up with its longest enumerator. Reordering the headers is harmless because they declare independent system interfaces. No test's behaviour needs to change. The check is that the formatter is clean and the existing tests still pass unchanged.